The eval test file defines its own helpers for scoring a FEN piece placement and for building its colour-mirrored counterpart. Other eval test files need the same helpers, and copying them leads to drift. The helpers should live in one shared place that every eval test can use.

At the top of this test file, inside an anonymous namespace, there are two helpers. `eval_placement` builds a full FEN from a placement string and a side-to-move character, uses `EXPECT_EQ` to check that `set_fen` returns 1 (reporting the FEN and the error text if not), and then returns `evaluate()`. `mirror_placement` walks the ranks from last to first, swaps the case of each piece letter, and rejoins the ranks with '/'. Because they sit in an anonymous namespace, no other test translation unit can reach them. I plan to move both into a shared test-support header under tests/ and include it here, so other eval tests can use the same code.

The bodies should move unchanged, because the symmetry checks in this file depend on their exact behaviour. One thing to watch: the header has to bring in gtest for `EXPECT_EQ` and `<string>`, and it must not define non-inline functions, or linking several tests against it will fail. The existing symmetry tests should keep passing with no edits beyond the include.